When the program writes the dead-reckoning position into the position boxes, it only remembers that the program wrote it, not which minute it belongs to. If the navigator then changes the measurement's time or the board clock, that old position is used as if it held for the new instant, which quietly gives a wrong fix. A dead-reckoning position should count only for its own minute. At another instant, the program should use the dead reckoning of that instant. If there is none, it should refuse with a message that names both instants. Positions the navigator typed must stay as they are.

Today `prendreEstimeDeLaMesure` and `prendreEstimeBord` both fill the boxes through `ecrirePosition` with `Auteur::Programme`. Nothing records the minute the dead reckoning was computed for. Later, `positionDesBoites` hands back the box texts with only an author, and `positionPourLaVue` takes the boxes as they stand once they parse. So a dead reckoning computed for 0930 Z serves just as well for a view at 1400 Z. The author mark can tell "the program's" from "the navigator's", but it cannot say "the program's, for which minute". That missing piece is the whole cause.

I want each write of a dead reckoning to carry its time key. `cleMesure(date, heure)` covers a measurement and `cleBord(instant)` covers the board clock, both counted in minutes. The lower layer now takes an optional instant in `ecrirePosition` and `marquerPosition`. It marks all six boxes, hemispheres included. `estimeEcrite` reads the key back only when every box is the program's and they all agree. I could instead recompute the dead reckoning and compare it with the box values. Rounding through the fields' filters makes that comparison fragile, and it could not tell a typed position that happens to match. Storing the key with the author mark is exact. `PositionDonnee` gains an `instant`, so a position can be written back with its key intact.

In this file, `positionDesBoites` passes along `estimeEcrite(c)` when the program wrote the boxes. When the navigator typed them, it reports `Auteur::Navigateur` with no key. `prendreEstimeDeLaMesure`, `prendreEstimeBord` and the estime branch of `positionPourLaVue` attach the key of the minute they computed. The box branch of `positionPourLaVue` asks `estimeALInstant` with `cleBord(instant)`, `fuseauCourant` and the caller's context. If that is refused, the view gets nothing. If it yields a recomputed dead reckoning, that is taken in place of the boxes. Otherwise the boxes stand. For measurements I add `suivreEstimeALaMesure`, which recomputes for the measurement's minute, rewrites the boxes and reports a refusal as false. I also add `estimeDeLaMesure`, so callers can ask whether the boxes already hold that very minute. Those callers still need a look to decide where to use them.

The messages need instants in text. `texteInstant` and `texteDepartEstime` move out of this file, renamed `texteInstantEstime`, next to the new `texteCleEstime`. The refusal message names the minute written, turned back from its key in its own zone, and it needs the same formatting. The three call sites here switch to the moved names, and the message texts stay unchanged.

There are several edge cases. Boxes whose authorship is mixed, or where any box lacks a key, yield no key. They are then treated as plain boxes and not silently recomputed. A key equal to the requested minute leaves the boxes alone when there is nothing to recompute. A requested minute before the start of dead reckoning is refused, with a message naming both instants and the context placed first when one is given. The key of a measurement is named in that measurement's zone. The key of the board clock is named in the current zone, so the refusal text must use the matching one. `estimeDuJour` handles whole-day work separately, and I still need to look at where that is called.

Tests should pin down several cases. Dead reckoning written for minute A and read for minute B gives B's dead reckoning and rewrites the boxes with B's key. Read for the same minute A, it leaves the boxes as they are. Read for a minute before the start, it is refused with a message and the view gets nothing. A position typed by the navigator passes through unchanged at any instant. `estimeDeLaMesure` is true only for the exact key. Editing a single box clears the key, so no recomputation follows.